When another program is attached to USART1 through --pty or --tcp, everything it writes is taken from the socket or pseudo-terminal at once on each step and handed to the node, however fast it arrives. A program that pastes a large block or streams a file therefore sees it all accepted instantly, while the simulated line builds up an ever-longer queue behind it. It should feel like a real serial adapter: bytes should reach the node no faster than the line can carry them, and a fast writer should be held back rather than have its data piled up.

Today run() keeps a to_endpoint string filled by a dashboard.on_byte callback. Each pacer step it transmits that string, clears it, and calls endpoint->receive(). That call loops on read or recv until the kernel buffer is empty, and the result goes straight to board.relay, queued behind anything still being sent. After the loop ends, one last transmit sends what the node produced in the final step. Nothing bounds the intake, so the kernel buffer never fills and the writer never blocks. All the backlog lives inside the simulator, and that is the cause.

I want receive to take a limit and read at most that many bytes, oldest first, leaving the rest in the kernel. The pty version loops only while got.size() < limit and caps each read to what remains. The tcp version caps drain_client the same way and returns early once the limit is reached, before accept_pending. That means a replacement client is probably only picked up on a step that still has room, which I can accept. The step needs a budget per step, probably worked out from the step length and the line's rate, so the link needs the step length and some state kept between steps. Rather than grow the pacer lambda, I'll move the on_byte hookup, the transmit, and the bounded receive and relay into a small EndpointLink built from the board, the endpoint and the step. The step value is computed once and shared with the Pacer. The closing transmit becomes link->finish().

Tests should check that a writer sending far more than one step's worth has its bytes reach the node spread over steps at the line's pace, never more per step than the limit. Bytes must still arrive in order, and what the program wrote before hanging up must still be delivered. The node's last bytes must still go out at finish. The --quiet help text also needs updating, since it still prints where --pty or --tcp put USART1.